When the minifier's empty-rule pass finds no empty rule to drop, it still wipes the output string it was given. Callers that reuse that buffer lose its earlier content for nothing. When nothing is removed, the output should stay exactly as it was.

Right now `TMinifier::EmptyPass` calls `out.clear()` right after clamping `start`, before scanning. It only writes to `out` once it meets a `}` that closes an empty rule. At that point it appends the kept span `in[copied, headEnd)`, sets `removed`, and moves `copied` past the brace. The bool it returns tells the caller whether anything changed. So on a false return `out` has been emptied but holds nothing useful, and a caller that reads or reuses the buffer in that case is hurt by a clear it never needed.

I want to move the clear to the first removal and guard it with `if (!removed)`, so it runs once, just before the first append. That keeps `out` valid after a removal and leaves it alone on a false return. I could instead make every caller save and restore the buffer, but a clear that never serves the no-removal case belongs inside the function. I still need to check the tail of the function: it probably appends the rest of the input only when `removed` is true. A test should cover input with no empty rules, run with a non-empty `out`, and check that `out` keeps its contents and the result is false. A second test should check that a case like `@import "x.css";.b{}` still keeps the @import.